Some pathological markdown inputs, such as long runs of unmatched delimiters, brackets, parentheses or deeply nested images, make the parser slow down badly or misbehave. Parsing must stay fast on such inputs and must not drop any of their text. A regression test should prove this for both alignment settings.

Today several inline paths are quadratic or worse. FindOpener walks back up to MaxLookBack nodes for every closer, even when an earlier closer of the same kind already found nothing. ReadLink recurses through ParseInlineToRuns without any depth limit, so images nested in image descriptions are read again at every level, and a link's runs are cloned one at a time. Each node also owns its own string and run vector. The fix in those files is to keep an opener floor per delimiter kind, cap nesting at MaxNesting, move the runs instead of cloning them, store text as ranges, and let a TScanIndex be reset and reused.

This test file needs a check over the pathological patterns from the support header, probably at about 100 KiB each. Each pattern is parsed with align both on and off. The test checks that parsing finishes and that the document dump has at least as many 'a' characters as the input, so no text is lost when the limits apply.